Composing a text halo into a single picture is slower than it should be. The message list builds one of these pictures for each line whenever a line arrives or the lines move. Each build repeats a lot of work for every texel of every glyph copy in the halo, so a burst of new lines or a scroll can cost noticeable time. The picture build should be substantially cheaper and produce exactly the same pixels as today: same coverage, same rounding, same fully transparent result where nothing shows. It should also be measurable alongside the existing text and halo drawing benchmarks.

Today `MakeHaloPicture` starts with a `keep` buffer of 1.0 for each output pixel. It then walks each quad of each halo copy row by row and column by column. On every row it checks the source y against the atlas height. On every texel it checks the source x against the atlas width, recomputes the full texel index, turns the texel's top byte into a float, divides by 255, scales by `colourAlpha`, and multiplies `out[col]` by one minus that. The final pass converts each `1 - keep` into a byte with `std::lround`, caps it at 255, and writes white with that alpha, or 0 where the alpha is zero. Halos draw many offset copies of the text, so this inner loop runs a great many times, and almost all of its work is redundant.

The coverage byte has only 256 possible values and `alpha` is fixed for the whole call. I can precompute a 256-entry table of the keep factor and index it by `texel >> 24`. I evaluate each entry as float(coverage)/255 times (float(alpha)/255), the same operations in the same order as the current per-texel expression, so the products stay bit-identical. The atlas bounds check does not need to run per texel either. I clip each quad's source rectangle against the atlas once, as a first and end column and row. Then I take a row pointer into `texels`, and the inner loop becomes a single table lookup and multiply. If a quad lies wholly outside the atlas, the end ends up at or below the first, and the loops simply do not run, which matches the current skip-everything behaviour. Writes to `keep` go to x0 + col and y0 + row exactly as now, with col and row restricted to the same in-atlas range as today's per-texel checks.

For the output, every keep factor is in [0,1], so `keep` stays in [0,1] and `1 - keep` is non-negative. For non-negative values, adding 0.5 and truncating rounds the same way as `lround`, including halfway cases, except for the float just below 0.5, where the float sum rounds up to 1. I wrap the result in a clamp to 0..255, which replaces the `std::min` against 255 and guards against float drift. The 0 versus white-with-alpha choice and the `shows` flag keep their current meaning.

Outside this function, the Null-device text benchmark should gain a case that builds the halo picture repeatedly, so the cost is visible next to drawing the halo copies directly. A test should pin the contract: a halo picture built for a fixed paragraph, format and alpha matches the old output pixel for pixel. It should cover quads partly outside the atlas, alpha 0 giving no picture because nothing shows, and full alpha reaching 255.